When a parameterized NewFile test fails, gtest prints the Naming parameter as raw bytes instead of a readable label. Only the generated test name is readable today. The failure output should show the naming mode the same way the test name does, so failures are easy to read.

Right now the suite gets readable names only through a local naming_name helper that is passed to INSTANTIATE_TEST_SUITE_P. It maps Naming::hidden_name to "HiddenName" and everything else to "UnnamedWherePossible". gtest knows nothing about how to print a Naming value, so anywhere it formats the parameter itself, such as the "where GetParam() = ..." note on a failure, it probably falls back to a byte dump. The fix is a PrintTo overload for NewFile::Naming. It has to live in vantile::platform so argument-dependent lookup finds it, and it has to sit above the anonymous namespace.

Once that printer exists, I can drop the helper. The instantiation can use a lambda that returns PrintToString(info.param), which keeps the two spellings in one place. The generated names stay HiddenName and UnnamedWherePossible, so any filters that match on those names keep working. Those strings contain only letters, which gtest allows in test names. The calculator test's Case type probably needs the same treatment, so it should get its own PrintTo that prints c.name.